The table draw callback is registered in a roundabout way. Setting a draw procedure on a table column hands the UI library a capturing-free lambda that only reinterprets the rectangle and forwards it to the real draw trampoline. The load callback and the others pass their trampolines directly. The draw path should work the same way, with the trampoline itself matching the library's draw-proc signature, so all column callbacks are registered uniformly and the rectangle conversion lives in one obvious place.

Today TblSetProcedure, in its kProcDraw branch, builds a local ui::TableDrawProc lambda whose signature takes a const vantor::os::ui::Rect*. It reinterprets that pointer as NativeRect* and calls TableDrawTrampoline, which is declared to take a const NativeRect*. The kProcLoad branch just passes &TableLoadTrampoline. The only reason the lambda exists is the parameter type mismatch. If TableDrawTrampoline takes const ui::Rect* directly and does the reinterpret_cast itself at the top, its address converts to ui::TableDrawProc and the lambda goes away. I'd rather move the cast into the trampoline than keep the lambda. The cast is then next to the code that reads the fields, and the comment about the UI's rectangle being laid out as NativeRect goes with it. The rest of the trampoline keeps using `bounds` as a NativeRect*, so its body is unchanged.

The trampoline's declaration probably lives elsewhere, maybe a header or a forward declaration earlier in this file. It needs the same signature change, or the address won't match ui::TableDrawProc and the build breaks. I also need to check for any other direct caller passing a NativeRect*. The null case stays as it is: with procedure zero, nullptr is still registered. A test should set a draw procedure and check that the emulated procedure receives the same bounds as before. Clearing it should still unregister the callback.